The program now has a Charts page, and its choices are forgotten on every restart. Those choices are whether the page is shown, how many samples the live history keeps, the span, which series are shown, automatic scaling, and a fixed minimum and maximum. They should be saved to the settings file and restored the next time the program starts. One condition applies: someone who never touches the Charts page should get exactly the same settings file the program has always written. Existing files, and tools or users that read them, must not see new entries appear for no reason.

The key table holds 16 entries. Each entry carries a section, a name, a kind, a default and a `Written` mode. That mode is either `AtClose`, written with all the others when the window closes, or `WhenPicked`, written at once, as the record file name is. `SaveSettings` loops over the keys and writes every `AtClose` one. If I add the seven chart keys as plain `AtClose`, every close writes them. Any file written by an older run would then gain `ShowCharts`, `ChartSamples` and the rest even though the user never opened the page. That is the behaviour the task rules out.

I am adding a third mode, `AtCloseWhenUsed`. Such a key is written at close only once it is in use, meaning its value differs from its default or the file already has that key. The second condition matters. If a user sets a value and later sets it back to the default, the entry must still be updated. Otherwise the file would keep the stale non-default value and restore it on the next start. The choice between the three modes moves into a new `WriteAtClose` next to `Write`, so `SaveSettings` becomes a single call per key and the policy stays in the settings code.

The defaults need care. Automatic scale is true, series bits default to 1, samples to 1000000, and the minimum and maximum to empty strings. The defaults must match what a fresh page shows, or an untouched page would count as "used". I also have to check what `Get` returns for `ChartSamples`. It reports the page's capacity, which `Capacity` clamps to between 1000 and 50000000, so it may not equal the stored value exactly. Tests should pin down these cases:
- an untouched window writes none of the chart keys;
- a changed chart key is written;
- a key that is present and reset to its default is overwritten;
- `WhenPicked` keys are still skipped at close.